In the picture-download-failure dialog, the retry count edit misbehaves when an input method commits text containing a line break. For example, committing "1", a newline, "2" and a CRLF acts like pressing Enter: the dialog's default button fires, and the dialog can close and save settings the user never confirmed. A commit like that should just type its digits, giving "12", and leave the dialog open. Esc should keep working as it does now. In a typed edit it restores the loaded count and selects it. Only an Esc in the unchanged edit closes the dialog, and nothing is written.

The data-aware edit delivers an input method's commit string to its body as a series of key presses through DeliverCommitAsKeys. HandleKeyPress treats Enter and Esc that the edit does not claim as keys for the window: it ignores them so they reach the dialog's default and cancel buttons. A newline inside committed text therefore becomes an Enter the dialog acts on, and a tab moves the focus. Committed text is typing, not keystrokes, so those characters should not press buttons or move focus.

I want the fix in the base edit rather than in this dialog or the number edit, because every edit that takes committed text has the same problem. While a commit is being delivered, I set a flag. HandleKeyPress then turns any special key the edit does not want, except Esc, into a plain KeyPress of its character, as it does for a tab the edit does not want, and accepts it. A number edit presumably refuses the non-digit characters, which leaves "12". A CRLF is folded to a single newline before delivery, so an edit that wants returns breaks the line once and not twice. Esc stays a real key so the cancel path is unchanged. The same pass lets a holder that wants Tab receive it without the tab landing in the text.

The test should start from a settings file where RepeatTimes is 9. It types "42" and presses Esc, then checks that the text is back to 9, selected and focused, and that the dialog is still visible. Next it commits "1\n2\r\n" and expects "12" with the dialog still open. Then Esc restores 9, and a final Esc closes the dialog. At the end the settings text and the RepeatTimes snapshot must both be unchanged. The test needs a way to send an input method commit; I still need to check whether the fixture already has one.